The demo folder has no material for two features the engine now handles: choices made by clicking pictures, and a custom mouse pointer over the window. The demo picture generator should also produce a pair of picture-choice buttons (sun and moon), each in normal, pointed-at and pressed states, on a colour-key ground. It should also produce a Windows cursor file with a clear hotspot. That cursor should be placed both in the plain demo folder and in the archived one. Without these, the demo scripts cannot exercise either feature, and automated checks have nothing to load.

The generator now paints a fixed set of characters and backgrounds. It encodes each one as a BMP, a packed bitmap or a JPEG, and keeps them in one name-to-bytes table. Every entry in that table is written into DEMO_DIR, and the whole table is written again as archived/graphic.dat. The program has no button artwork and nothing that writes a cursor. Picture choices and the pointer shape, both visible in the state dump and the latter newly reachable through the platform's setCursor and setAnimatedCursor, therefore have no demo data.

For the buttons I add a Button(moon, state) painter. It draws on a 112 × 40 magenta canvas, like the existing colour-key characters, where the bottom-left pixel is the key. I leave QPainter's antialiasing off so the plate edges never blend into the magenta. Blended edges would produce near-magenta pixels that the key would not catch, and they could also push the 8-bit palette around. Each state changes the plate colour and the rim colour, and the pointed-at state also brightens the sun or moon. The pressed state also drops the drawing two pixels, which gives a visible press without a second layout. The six pictures go into the existing table as 8-bit indexed BMPs, so the archive carries them through the same loop and needs no new path.

Qt has no writer for the cursor format, so I assemble one by hand. The file has a 6-byte header with type 2 for a cursor and a count of 1. It is followed by one 16-byte directory entry, whose colour-plane and bit-count fields hold the hotspot. The data is a 40-byte BITMAPINFOHEADER with the height doubled, then the 32-bit BGRA pixels bottom-up, then the AND mask. The mask rows are padded to a 32-bit stride, and a bit is set wherever alpha is under 128, so readers that ignore alpha still get a usable shape. The image offset is the size of header plus directory. The width and height bytes are plain casts. That is fine at 32, and a 256 would wrap to 0, which is what the format expects anyway.

The picture is a wand painted on a transparent ARGB32 canvas. It has a dark stroke under a brown stroke from near the top-left to the bottom-right, and an outlined four-point yellow star in the corner. The hotspot is set at (2, 2), inside the star, so clicks land where the star points. I keep the cursor out of the table and out of graphic.dat. The engine probably looks for cursor files beside the archive rather than inside it, but that still needs a look. So I write the same bytes to DEMO_DIR and to DEMO_DIR/archived, which keeps both demo layouts able to load it.

Nothing else in the generator changes. The existing entries, their encodings and the archive format stay as they are. The new painting only needs QPen and QPolygon included.

A test should load the cursor through the headless platform and check the dumped cursor state. It should be shown, sized 32 × 32, with hotspot (2, 2), and transparent pixels should let the window show through. For the buttons, a script offering sun and moon choices should dump two buttons with the right file names and 112 × 40 rectangles. The transparent flag should be honoured, with no magenta fringe left around the rounded corners. The highlighted state should follow the pointer.